Searching the tail of a capture can fail or go wrong when the line index does not keep an offset for every line. The tail read assumes it can look up the byte offset of any line. It should read from offsets the index actually holds, so tail searches stay correct.

Today readTail sizes m_buffer as index[*to] - index[from] and reads from index[from]. That is, it assumes the index gives an exact byte offset for every line. If the index only keeps offsets for some lines, those lookups are not valid for arbitrary from and to. In scan, the bytes are then passed to scanBytes with line as the first line, which assumes the buffer starts exactly at line.

I change readTail to start from the kept line at or before from and end at the kept line at or after *to. It reports the starting line through a new *first out-parameter. scan then passes first as the line the bytes begin with, and keeps line and end as the match bounds, so scanBytes skips the lead-in lines. This is cheaper than walking forward to the exact line under the store lock. When from equals lineCount, the end lookup still needs a check. A test should place from and to between kept offsets and check that only lines in [from, to) are reported, with correct line numbers.